The main window now asks whether to save a modified drawing before New, Open or close. It also reports files it cannot read with a message box. The shared main-window test fixture does nothing about these modal boxes, so any test that modifies a drawing or opens a bad file stalls on a dialog. The fixture should answer these boxes without showing them, keep a record of what was asked, and let a test choose the answer to the save question. By default the drawing should stay unsaved.

The fixture builds its MainWindow lazily in window() and only hooks updateAssociation. Nothing intercepts message boxes. Now that closing, New and Open can ask about saving and file problems are reported, most existing tests would hit a modal box they never expected. The window's host lets me install an answerer that returns an optional Answer, so I install one right after constructing the window. Doing it there means every test gets it without extra setup. The answerer claims only the boxes I know about: the exact SaveChangesQuestion text, anything starting with CannotReadFileText, and anything starting with "文件不完整". I use a starts-with check because those messages probably carry a path or reason after the fixed text. Any other text returns nullopt and the box is shown, so an unexpected dialog is noticed rather than silently answered.

The save question gets saveAnswer_, which defaults to No. That matches older tests, which never asked for anything to be written to disk. The problem messages get Ok. Every claimed text goes into answered_. A test can then set saveAnswer_ to Yes or Cancel and check that New, Open and close save, proceed or stay, and that answered_ holds the question exactly once, or the expected problem message for a bad file.